The comment at the top of TMainF::showLoansFirstSeen has become hard to read. One run-on line wedges a parenthetical and a new sentence together and runs far past the wrap width of the lines around it. Rewrite it as clear, evenly wrapped sentences that keep exactly the same meaning, so later readers can follow why the loans are loaded lazily.

showLoansFirstSeen returns early when m_loansSeen is set, when m_firstShowDone is false, or when m_database is not connected. Otherwise it sets m_loansSeen and goes on to read the loans. The comment above it explains three things: the list is read when the page is first seen rather than at start; showing the page never connects; and a library with no loan table yet stays quiet here, while a refresh still reports it. The content is right. The form is the problem. The parenthetical "(showing the page never connects)" and the start of the next sentence, "Nobody asked for the list yet, so a library", have been squeezed onto one overlong line. That breaks the wrap and blurs where each sentence ends.

I will only rewrite the comment. I will split it into full sentences, turn the parenthetical into a clause after a semicolon, and rewrap to the width the neighbouring lines use. The condition and body stay exactly as they are, so behaviour is unchanged and no test or other code needs touching.